The concurrency test for streams only runs one stream per thread, fed bar by bar. Several streams with different bounds, running side by side in the same thread and mixing single-bar pushes with bulk appends, are never checked against the reference model. The test should check these cases.

Right now DistinctStreamsOnDistinctThreads gives each thread a single Stream, bounded at 100 on odd threads and unbounded on even ones. The thread pushes every price and period in order and counts mismatches against the reference via SameBar. That leaves gaps. It never checks that separate streams in the same thread stay apart. It never tries a second bound such as 150. It never tries the bulk PushMany path while other threads run.

I'll give each thread three streams. The existing one stays. The second is bounded at 150 and the third is default-constructed. The third first takes the first 3000 bars through PushMany with null side outputs, and each output is compared to want.model using Same. In the single-push loop, the third stream joins only from index 3000, so it carries on where the bulk call stopped. The test then shows that a bulk prefix followed by single pushes gives the same bars as pushing one at a time. This assumes s.prices has more than 3000 entries, which I still need to check.